Two CLI tests each carry their own copy of the same child-process setup. It points the program's standard output at a pipe whose read end is closed and ignores SIGPIPE. The copies can drift apart. The tests should share one helper, and each should keep checking the same failure.

In this file, the test AnExportThatCannotBeWrittenOutFails passes an inline lambda to QProcess::setChildProcessModifier. The lambda makes a pipe, closes the read end, dups the write end onto STDOUT_FILENO and sets SIGPIPE to SIG_IGN. Writes to stdout then fail with EPIPE, the way they do behind a closed `| head`. The CliFailures test AResultThatCannotBeWrittenOutIsAFailure builds a closedPipe lambda with exactly the same body. The duplication is the whole problem.

The support header program_env.h already holds programEnvironment, the helper for how tests start programs. So I'm adding an inline free function, stdoutToAClosedPipe, in stazione::testing there, with <csignal> and <unistd.h> included. A plain function with no captures can go straight into setChildProcessModifier, and the loop in CliFailures can keep its closedPipe name by binding to it. Both test files need the include. The behaviour has to stay identical, including silently doing nothing when pipe() fails. The existing assertions on exit status and the error text should still pass unchanged.